Some parts of the program need to know which new names have appeared in a folder, and today the only way is to re-list the whole folder. I want a way to watch a folder and report only the names added since the last check. If the folder is moved away and another is made under its name, the report must say it can no longer be trusted, and not return an empty list that looks complete.

Today the platform layer offers AtomicFile, FileNames, FileOps and Process helpers, plus a folder-flush batch. Nothing reports which names come into a folder, so callers have to rescan it. I plan to add a folder watch with a valid() check, since some filesystems, probably including some temporary folders, do not report every change. It also gets a namesAdded call that returns the new names and sets a complete flag. The important case is when the watched folder is renamed and a fresh one is made at the same path. A watch tied to the old folder would see nothing and return an empty list, which a caller could take as "nothing new" and so miss files like the new "b". The watch has to notice that it lost its folder, report incomplete, and keep reporting incomplete on later calls, not recover quietly.

The test writes "a" and expects exactly ["a"] with complete set. It then renames "in" to "old", recreates "in" and writes "b". It expects an empty list with complete false on two calls in a row. If valid() is false, the test skips instead of failing. The platform-specific implementation still needs writing and a check on each platform.